QR symbols built by the multi-format writer are slow to encode, and the header only says "the encoder's defaults apply", without saying what they are. QR output should be produced faster, with the whole payload in one mode, at level L, in the smallest version that fits. The documented contract should state exactly what callers get.

Today encodeQRCode turns the text into a std::wstring, one character per payload byte, and rejects any character above 0xFF. It then hands the string to the general ZXing encoder and relies on its defaults, which the header describes only vaguely. I want QR to go through libqrencode instead, which is roughly three times faster. I'll pick a single mode for the whole payload: digits if every byte is a digit, alphanumeric if every byte is in the 45-character set, otherwise bytes. That keeps one segment, as the symbol always had, rather than mixing modes. The encoding is level L at version 0, so the library chooses the smallest version.

The quiet zone is four modules. The scale is the largest whole module size that still leaves that zone inside the requested size, with a minimum of one pixel. The matrix returned is the symbol without the zone. An ERANGE error from the library should become "Data too big".

The header comment has to name level L, the smallest version and the single mode. Tests should pin the module counts: 41 digits or 25 alphanumerics give 21 modules, and 42 digits give 25. Each symbol should read back as its payload at level L. The capacity limit is 7,089 digits; 7,090 should fail.